When the shared data file is moved, deleted, or restored from a backup while the program has it open, every later operation fails with "file moved, deleted or replaced" until the user restarts. The open connection is never let go. What we want is for the program to notice that the path now names a different file, or no file. It should drop the old connection, and on each operation try the path again with all the usual open checks, never creating a file. Separately, when another workstation's lock does not clear in time, the error should say so, so the failure log can tell lock timeouts apart.

Today Workspace::openDatabase does the whole open. It refuses an empty name, a missing path, a directory and a zero-length file, then calls sqlite3_open_v2 without create. It reads the schema, switches WAL to DELETE, sets synchronous and mmap_size, and prepares a Select of the required columns. The result is a Database built from only the handle and the path. Before each openRecordset or execute, checkStillThere compares the file identity with the one recorded at open and throws SQLITE_CANTOPEN on a mismatch. The handle to the old file stays open for the object's lifetime. After a restore from backup, the window can therefore never work again, even though a perfectly good file sits at the path.

The fix is for the Database to own everything needed to open itself: the path, the required table and columns, and the busy timeout. That moves the open logic from Workspace into the class, as open and openChecked. Then followPath can run before each operation. If the handle exists and the identity still matches, nothing happens. Otherwise it closes first, so nothing can ever be written through a handle to a file no longer at the path, and then reopens. An alternative is to keep throwing and let the window rebuild the Database. But that would spread the recovery into every caller, and the new class comment promises "every check of the first open", which is easiest to keep if there is one open routine.

There are several edge cases. A failed reopen must leave the object closed rather than half-open, so open catches everything, calls close, which nulls db_ and resets identity_, and rethrows. The next operation then tries again. Because db_ can now be null between operations, isReadOnly and openStatementCount must guard against it, and handle() may return null. execute has to call followPath before the read-only test, or it would ask a stale or null handle. I also record the identity before sqlite3_open_v2 and compare it after. If a file is swapped in while the engine opens the path, the connection may point at a different inode than the one checked, and that is refused too. The constructor now defaults db_ to nullptr, and the destructor goes through close.

For lock timeouts, namingTheWait wraps the open, the read and the write. On SQLITE_BUSY it rethrows with the same code and the engine's message, followed by a note that another workstation's lock did not clear within the timeout in milliseconds. Other errors pass through untouched. Keeping the code intact matters because the failure log records the code and the tests check its primary part. read and write split out of openRecordset and execute so the wrapper covers only the engine work, while followPath's own busy errors come through open's wrapper.

Workspace::openDatabase shrinks to constructing the Database and calling open, so an initial failure still throws to the caller as before. The header needs the new constructor signature, the new members, and a class comment describing the reopen behaviour. The window and failure-log code probably still needs a look, to confirm they handle an open error coming out of an ordinary send or list.

Tests should cover several cases. Replacing the data file with a copy mid-session should let the next send succeed against the new file. Deleting it should make the operation fail with the open's message, with a log line carrying SQLITE_CANTOPEN, and a later operation should succeed once the file is back. A held write lock should produce SQLITE_BUSY whose text names the wait. A read-only file should log SQLITE_READONLY. After a failed reopen, openStatementCount should read 0, and no file should be created at a missing path.